At start-up the app reopens the serial port by the "Comm n" number it saved last time. On systems where device numbering shifts, for example after a USB adapter is replugged or another adapter appears, that number can point at a different device or at nothing at all. The user then gets the wrong port, or no port, with no word of it. The app should remember the device itself and reopen it at whatever number it now has. When the device has moved or is missing, it should tell the user so in the notice. Separately, the simulated box should be listed after the real ports so that it no longer displaces port 1.

Today load() reads the saved "Comms/port" caption and turns it into a number with ComportMenu::portNumber. It then opens that port, or startPort_ when it is 0 or more, and ticks the menu entry. rememberPort stores whatever caption ComportMenu::portChosen hands it, and this happens at the moment of choosing, before we know whether the port opened. useSimulatedBox puts the simulated device first and forces startPort_ to 1. The root problem is that only a number is persisted, and numbers are not stable across device changes. I could keep storing the caption and add a side record, but it is cleaner to let rememberPort take the port number, look up its device in link().table(), and store that. For this I'll use a small helper in a new header that stores the device, reads the setting back, and works out the start port plus any notice. The menu should signal portOpened(int) only once the port is actually open, so a failed open never overwrites what was remembered. startPort_ becomes a plain int where 0 means "none", and it takes whatever number the table assigns when it appends the simulated device.

Some edge cases need care. If the remembered device has moved and the open succeeds, the new number gets stored and the notice is shown. If the open fails, I return without storing or showing a notice. If the device is gone, the start port is 0 and only the notice is shown. The simulated box bypasses all of this. Tests should cover three cases: a device that moved is reopened at its new number, a missing device produces a notice with nothing opened, and a failed open leaves the setting unchanged.